Songdock's settings work only as an INI file under $XDG_CONFIG_HOME, which is a Linux convention. On Windows, settings should live where Windows applications keep theirs: the current user's registry, under Software\<company>\Songdock. Sections become subkeys, integers are DWORD values and texts are string values. The header comment that describes where settings are stored has to say this.

The header describes a single store: one INI file whose groups are sections, with integers as decimal text and texts as raw bytes. ProfilePath returns that file's path. The settings code is moving its load, lock and atomic-replace logic out of the settings store and into a profile store that takes the company and hands fn a ProfileValues. That split is probably what lets a Windows backend sit behind the same readers and writers. So I document the Windows mapping in the header: the key HKEY_CURRENT_USER\Software\<company>\Songdock, sections as subkeys, REG_DWORD and REG_SZ. ProfilePath's comment should say it names the registry key on Windows.

The header's promises about missing, damaged or wrongly typed values reading as their default still apply. How the .damaged fallback and the lock carry over to the registry still needs a look in the Windows backend. Tests should pin down that a value stored with the wrong type reads as its default, that an integer written then reads back unchanged, and that ProfilePath includes the company key.